The program settings code reaches the terminal, table, rack and graph windows and the settings dialog only through a table of optional hooks. Those hooks are filled in elsewhere during start-up. When one is not set, the code quietly does nothing: the terminal is not reopened, window placements and graph settings are not saved, and a data folder that cannot be made is reported but the settings dialog is never offered. Loading and saving settings should work with the real windows directly, so it behaves the same whether or not some start-up step has run.

Right now `Initialisatie`, `BewaarInstellingen` and `MaakDataMap` call through `Haken`, the hook table from `shell/Vensterhaken.h`. Every use is guarded. Examples are `if (Haken.ToonTerminal)`, `if (Haken.TerminalVenster)` and `Haken.GrafiekVenster ? ... : nullptr`. The hooks are filled by the `Installeer...` calls in `mdiK740::MDIForm_Load`, and the rack window hook is set there as an inline lambda. Any caller that skips that load, including the settings tests, gets a settings layer that silently does part of its job. The indirection also hides what the code really depends on.

I plan to drop the hooks and call the windows directly. `MaakDataMap` will call `KiesInstellingenMap(rij)` from `frmInstellen.h` instead of `ToonInstellingen(3, rij)`. `Initialisatie` will call `ToonTerminal()` when the stored checkbox is set. `BewaarInstellingen` will take the terminal from `TerminalVenster()`, the tables from `TabelVensters[r]`, the rack windows from `RackVenster(r)` and the graphs from `GrafiekVenster(g)`. The graph settings will be written with `SchrijfGrafiekInstellingen(g, *venster)` from `files/Grafiekconfiguratie.h`. I could keep the hooks and make sure they are always set, but that keeps a second path to the same windows. It also keeps every "is the hook set" branch, and each of those is a place where things can silently go wrong.

A placement is the frame's geometry in the MDI area, not the inner widget's. So every position goes through `Kindvensterkader`. That matches what the removed rack lambda did. For the terminal I save the frame's position and take the font from `t->TxtLineInput`. For tables and racks I pass `dynamic_cast<QWidget*>(...)` into `Kindvensterkader`. The old lambda checked for null before taking the frame, but the new code does not. I still need to look at whether `Kindvensterkader` and `BewaarVensterPositie` both accept a null pointer, because a rack flagged `Table` or `Show` may have no window open at save time.

One thing leaves this function. The per-module loop that saved each table grid's font and column widths went through `Haken.TabelRaster`. I am not keeping that loop here. Before I drop it, I have to confirm the table window writes those values itself. Otherwise, closing the program would lose them. The graph loop keeps its behaviour. An open graph records its index and writes its settings. A stored index for a graph that is no longer open is cleared.

Other code has to change with this. `mdiK740` stops registering itself in its constructor and stops calling the `Installeer...` functions in `MDIForm_Load`. That wiring moves into `InstalleerHoofdvenster` in `shell/Installatie.h`. The destructor should then clear the main window, message and child-window registrations only if they still point at itself. `SluitRackVenster` can unload through `RackVenster(r)` directly. `Vensterhaken.h` probably loses its last users once this is done, but I will grep before deleting it.

The tests should set up a main window with `InstalleerHoofdvenster(venster)` before calling `Initialisatie`. The folder test can no longer capture a `ToonInstellingen` call. Instead it should check that the critical message appears once with the same text and style. It should also check that the settings dialog is actually open on the folder tab with the right row selected. The terminal test should check that `Kindvensterkader(TerminalVenster())` sits inside the MDI area at the default 10000 by 7000 twips. A save test with an open terminal, table, rack and graph would confirm that their placements and the graph index are written.